At the settlement of a round, an opponent's leftover cards are not shown to the local player in a readable way. The left or right player's revealed cards should appear face up in rank order, in one row a little above that player's played cards. That lets everyone see what was held.

The hand view already sorts and shows the local hand (SortLocalHand, ShowSortedHand) and draws face-down fans for views 1 and 2 (ShowFan). It has nothing that puts a slice of an opponent's Cards face up. I plan a function that takes view, start and count. It ignores any view other than 1 or 2. It sorts items start through start+count-1 in place with SortHand, wilds first. Then it draws each card with DrawCard and CardPictureIndex, and lays them out with CardLeft around HandX at spacing 80. The row sits one and a half card heights above HandY. I hide, move, raise and show each picture so it lands above the played row and is not buried under it.

The loop stops at HandRoom. A Ctrl outside 0..HandRoom-1 is still drawn but skipped for placement, so the images array is never indexed with it. The header needs a comment. A test should seed four cards after two already played. It should check the 3 leads the sorted order and that the first card is visible and left of the last. It should also check the y offset.